When a large print quantity is split across several jobs and the release fails halfway, the log entry reads awkwardly for a single job or copy. It says "Jobs 12 … were released and print", "the other 1 copies were not printed" and "jobs 13 could not be cancelled and stay held". The wording should match singular and plural counts, so operators get a correct account of what printed and what did not.

In HandBackAll, when a later job's release fails, the code cancels the jobs from firstKept onward and builds the PartlyPrinted message from one fixed template. That template always says "Jobs %1 … were released and print; the other %4 copies were not printed". The uncancelled note always says "jobs %1 could not be cancelled and stay held". A case like most + 1 copies leaves exactly one copy unprinted, so the log would read "the other 1 copies". A single released job would read as "Jobs". I want to split the sentence into its three parts and choose each wording by its own count. The released-jobs part depends on releasedIds.size(), the unprinted part on asked − released, and the held part on uncancelled.size(). The counts vary independently, so one combined template cannot cover them. I keep the released range in a named vector so its size can be tested and it can be passed to IdList.

The failing-release test now runs a Cut case with most + 1 copies. It should pin down the phrase "the other copy was not printed" and the connection-failure reason next to it. The Silent case keeps the plural count of most + 1. The singular held-job wording is probably harder to reach from that test and still needs a look.